The link code sits in one "link" folder, and that folder mixes the protocol, the serial port handling and the session-level helpers. Each test also builds its own simulated controller link with the same boilerplate. The code should be split by concern, and the tests should share one way of setting up a simulated link, so they stay short and consistent.

Right now this live-commands test makes its own SettingsImage and a SimLinePort. It silences the controller through the unique_ptr and then hands the port to a ControllerLink. The headers come from "link/" plus "sim_port.h". Other tests repeat the same lines, some with a TemporaryWorkingDirectory and a hand-written loop that polls and drains twice until the identity is read. The controller-link header is moving under "protocol/", live commands under "session/", and the port pieces under "serial/". The includes here have to follow.

I'm adding a shared SimLink helper that owns the image, port and link. It offers makeLink() and a comeUp() that returns the tick result. Fixtures can inherit it, and plain tests can hold one on the stack. Here I only call sim.makeLink(), set the controller silent through sim.port, and bind a ControllerLink reference to *sim.link, so the rest of the test body stays as it is. The test should still pin down that LiveCommands reports states and the end only from the replies.